Parsing and formatting dates is slower than it should be on hot paths such as opening a large phone book. Every call asks the system clock for today's date and builds the regional locale, even when the text or pattern never needs either. Only ask when a result depends on them.

Today ParseDate defaults its `today` argument to QDate::currentDate(), and FormatDate defaults `names` to RegionalLocale(). Default arguments are evaluated at every call, so each call pays for the clock and the locale. Yet ParseDate only needs the current year when the year is missing or has at most two digits, and FormatDate only needs names for runs of three or more d or M. I can't make the default itself lazy, so I'll make the parameters optional: `std::optional<QDate>` for ParseDate and `const QLocale*` for FormatDate, defaulting to nothing. Small lambdas then fall back to the clock or to RegionalLocale() only at the points that use them.

Callers that pass a QDate still compile, because it converts to the optional. Callers that pass a QLocale by reference must now pass its address, so the Format tests change to `&fr`, and other call sites probably need a look. Tests should pin down three things: an injected `today` still sets the two-digit-year pivot, numeric patterns format unchanged, and name patterns still use the given locale.